When a project is opened, a section whose kind disagrees with its layers should open as the generic outline. A slab ticked beside a non-rectangular outline should be dropped, and the user should get a line of explanation for each such change. The outline dialog's notion of each kind's layer count has to agree with that check, so the two can never drift apart.

In the outline dialog, the anonymous constants Rettangolo, SezioneT and Generica are the literals 0, 1 and 2. FormaOpt_Click hard-codes S.Nt = 1 for the rectangle and 2 for the T. The loading code now needs the same knowledge to decide whether a stored Forma agrees with its Nt. That knowledge lives in the shared rules header as FormaRettangolare, FormaT, FormaGenerica and StratiDellaForma. If the dialog keeps its own literals, the dialog and the opening check could silently disagree.

I keep the local names, since the switch and the rest of the file use them, but define them as the shared constants. The two layer counts come from StratiDellaForma instead of literals. The generic case is left alone, because StratiDellaForma gives -1 there and Nt stays whatever the user builds. Tests that fed in a layerless or T-with-slab project now have to say the outline is generic, or skip reopening, because opening now normalises such projects. The tests should pin down that choosing rectangle or T still sets Nt to 1 or 2.